The output-thread tests on the simulated card are unreliable: each frame tick wakes only one waiter, and the engine's video preview thread competes with the tests for it, so a test can miss the tick it waits for. The preview thread should stay out of the way unless a test needs it.

Today the test subclass of CVx7000castMainFunc already overrides some engine methods, such as AudioPlaybackThread and FramesToTime, but it lets the real VideoPreviewThread run. That thread waits on the frame tick. Since a tick wakes one waiter, the preview thread can take the tick that a test of the output threads is waiting for. On a loaded machine that test then stalls or sees the wrong frame. I don't want to change how the engine signals the tick, because that is production behaviour.

Instead, the test engine gets a `preview` flag that defaults to false. Unless a test sets it, the overridden VideoPreviewThread just waits on m_hStopEvent with os::INFINITE and returns 0. The thread still exists and still ends when the engine stops, so shutdown behaves as before. A test that does need preview sets the flag and gets the base thread. It probably has to set the flag before the engine's threads start. Still worth checking: whether any existing test relies on preview running without asking. Tests should show that the output threads see every tick, and that preview still works with the flag set.